The channel misbehaves in three ways. TCP answers from the device are parsed one read at a time, so an answer split across reads, or several answers arriving together, gets lost or misread. A connection retry forgets which pushed messages are still unanswered. And peer-state events from the tunnel service are sorted into "direct peer" or "relay" by endpoint. When the relay is configured by hostname, the endpoint the service reports is the resolved address, so relay events get treated as direct-peer events. I want answers framed correctly, unanswered pushes kept across retries, and peer events matched reliably.

Today onSocketData hands socket->readAll() straight to handleAnswer, as if each read held exactly one JSON answer. TCP keeps no message boundaries. One readyRead can carry two answers back to back, or half of one, and either case makes handleAnswer see text that is not one document. I need something between the socket and handleAnswer that buffers bytes and gives back whole JSON answers in order. I'll keep that as a member of the channel and call its feed method with each read. Its constructor takes a callback, so whenever it throws bytes away it can say why. I'll route that into printAction with a "TCPSocket data dropped: " prefix, so discarded input shows in the log instead of disappearing.

The buffer has per-connection state, so onConnected must reset it when it installs the new socket_. Otherwise a half answer left over from a dead connection would be glued onto the first bytes of the next one. Inside the loop over answers there is another subtlety. handleAnswer can end the connection itself, for example by disconnecting or moving to a retry, which changes socket_. Any answers still queued from that same read belong to the old connection. So before each handleAnswer call I check that socket is still socket_ and return if not. The guard at the top of the function only covers the first answer.

initParams currently clears pendingIds_. initParams also runs on a retry, so pushes that were sent and never answered get forgotten mid-cycle. Whatever counts unanswered pushes then starts again from zero. I'll stop clearing them there and leave a comment that they last until the reset. Where exactly that reset clears them still needs a look, so that the list does not grow forever.

The peer classification is the larger part. isP2pPeer compares the event's endpoint with the P2P peer's endPoint and with the cloud peer's endPoint. The log watcher still gets endpoint strings, so that path keeps using isP2pPeer. onPeerState, however, gets a JSON object that carries a publicKey. The key is stable, while the endpoint is whatever WireGuard resolved, and a relay given by name never matches it. I'll add isP2pPeerKey with the same shape: match the P2P peer's publicKey, or differ from the cloud peer's publicKey. It returns false when there is no P2P peer. onPeerState computes this once as `direct` and uses it for the starting, sendingHandshake, handshakeSuccess and handshakeFailedForRetrying branches. Endpoint stays in use only for the log text and the handshake-response timer.

To let both paths share the success logic, directPeerSuccessRule takes a bool instead of an endpoint, and each caller decides for itself. onLogHandshakeResponse passes isP2pPeer(...) on the endpoint, and onPeerState passes the key result. The header has to declare the new method, change the signature, include the splitter's header and add the member. I could have resolved the relay's hostname before comparing endpoints, but that depends on resolution matching WireGuard's own, which is fragile. The key avoids that altogether.

Tests should pin down a few things. Answers from the fake device should arrive split across writes and also coalesced into one write, and each answer must be handled exactly once. An answer that ends the connection must stop handling of the rest of its batch. A new connection must not inherit a partial buffer. Unanswered pushes must still be counted after a retry. The harness's peer-state callbacks should carry the relay's key for relay events and the device's key otherwise, so a relay with a name-given endpoint is not mistaken for the direct peer.